In the icon editor, choosing a demo or loading a file from the dialog silently replaces the current program, even when it has unsaved instructions. The flowchart editor already warns first with "プログラムが保存されておりません。よろしいですか？". Both editors should ask the same question before replacing an unsaved program. Opening any program, demos included, should also start a fresh undo history, now that the icon editor gains undo and redo.

Today the flowchart window has its own MayDiscardUnsaved. It treats the chart as saved when the last undo record is of type Saved, and it asks kNotSavedQuestion, a constant private to that window's source. The icon window just calls OpenProgramFile or OpenProgramFileFromDialog with no check. OpenProgramFile only clears history for OpenOrigin::ChosenFile, so the flowchart OpenDemo clears it itself, and the icon window never does. I will move the question into this header next to kCloseQuestion. I will add MayReplaceProgram, which passes when the step has no instructions, when it is marked saved, or when the user answers yes. It works at the StepDocument level through HasInstructions and IsMarkedSaved, so both windows can share it instead of each reading undo stacks.

OpenProgramFile will call ClearHistory for every successful open. The caption is still set only for chosen files, and the flowchart's extra clear can go. I need to document the new undo-history behaviour. Tests should check three things. The question is skipped for an empty or saved step. A "no" answer leaves the program untouched. After a demo opens, undo has nothing to revert.